The power-method windows (basic and shifted, and the inverse power method too) show only the current vector and eigenvalue estimate. Once a run ends, there is no record of how the estimates evolved step by step, and no indication of how fast the run was expected to converge. Users want a history of each run's iterates, begun afresh for each new run and kept up to date across step-by-step presses. That way they can study convergence rather than only the final state.

Today PressPowerRun and PressShiftedRun take the panel, an optional prepared matrix (and for the shifted case the B matrix), and a KeepGoing callback. They make the steps, either one per press in step mode or all N in a loop, and nothing outside the panel learns what each step produced. The window that wants a history has no hook. A step run spreads over many presses, and the intermediate vectors are simply overwritten.

I'll give both overloads of each press an optional PowerHistory pointer, defaulting to nullptr, so existing callers and tests keep their behaviour. A run's record has to begin where the run really begins: in step mode when k is 0, otherwise just before the loop. The advice (the dominance estimate) should be worked out on the matrix the steps actually use, which for the shifted method is B rather than A. After each PowerStep a row with x and lambda is appended. A pointer parameter is lighter than a callback pair. It also lets the inverse power press share the same record type, and lets the window follow the record per panel. The convenience overloads just forward the history.

Edge cases include validation refusals, which must not start a record. The newRun flag is cleared on entry so only a genuine start marks a new run. A fault mid-run leaves the rows already recorded. Tests should pin down a few things: a full run yields one row per step, step presses add one row each with the record started only at k == 0, a refused press leaves the record untouched, and null history changes nothing in the panel.